In hash mode with a large maximal gap, chaining runs very many bounded diagonal scans. Each one rereads stretches of the region it has often read before, so the search slows badly on big gaps. Repeated scans over the same region should be answered much faster, and every answer should stay exactly as it is today.

Today scanDiagonalWithin clips a budget to the smaller of xLimit − x and yLimit − y. It rejects negative starts and then walks the bases with nextIsland<1>, adding what it read to gProgress.scanned. Chaining calls it once per gap offset d from 1 to g − 1 on each side of every island. With a large g, the same diagonals are read over and over. So when a map of the region's islands exists (gEngine.islands), I answer from map->scan, which takes the same x, y, limits and room and returns nothing or an island with its start, length and matches. I wrap that in newIsland just as the plain path does. When no map exists, the old scan runs unchanged.

The map should only be built once the scans have paid for it, so the plain path now also adds to gEngine.chainScanned. considerIslandMap compares that count against the region. The map has to match the plain scan at the edges: negative x or y, limits at or below the start, room of zero, INT_MAX, or exactly the budget. A test should compare the two on random windows, including low-complexity stretches, lowercase bases and N bases.